The plot's time and date come from SOURCE_DATE_EPOCH, and the tests control them by changing the test process's own environment with setenv and unsetenv. That state is global. It can leak from one test into the next and makes the tests depend on their order. The in-process tests should instead hand the moment directly to the command they run. The built program should still take the moment from SOURCE_DATE_EPOCH, so users can keep making reproducible files the same way they do now.

Right now the render test switches to a day later by calling setenv on SOURCE_DATE_EPOCH in the middle of the test. The plot-data tests set the variable in SetUp and clear it in TearDown. That only works if the rendering code reads the environment somewhere deep inside, which ties the library to process-wide state. The cause is that the moment is fetched inside rather than passed in. The other callers already show the way: RunCommandLine takes a date-time value, and the run-command tests give it CurrentDateTime(std::nullopt). So I plan to let the fixture hold the epoch as a member, epoch_, which each run probably passes along. The test then just assigns 1700100000 to it.

Only the program's entry point should read SOURCE_DATE_EPOCH. That makes the end-to-end test the one place where the variable still matters, and it needs to pin it down. Once the library stops reading the environment, the comparison of proc.png with inproc.png holds only if the child process gets the same moment the fixture uses. So the shell command sets SOURCE_DATE_EPOCH=1700000000 in front of the binary. I still need to check that the fixture's default epoch is that same value.

A second run of the binary with 1700100000 should render a label reading 11-16-2023, the same date the in-process test expects. That shows the variable still reaches the plot through the real program and is not simply ignored. The plot-data tests lose their SetUp and TearDown. Their sessions probably need the moment supplied some other way, and I still need to confirm that those sessions stay deterministic.